zbtitle gives misleading results when checking title formats from the command line. If `--source` comes after a `--tag`, the tags typed before it vanish. A source path contributes nothing of its own, so the title differs from the one the library shows for the same file. Tags must be given by their full table names ("Song title", "Track number"), where people naturally type "title" or "track". A format that comes out empty prints a blank line and reports success, with no hint of why. The tool should match the library and explain an empty result.

Today `main` creates the item first and then handles the arguments in the order they appear. `--source` calls `SetSource` on the spot, and setting a source empties the item. So `--tag title=X --source Y` silently drops the tag, and only the opposite order works. The source's path is used for nothing else. The library's file source, though, fills artist, album and title from the folder and file names. A format checked here with only `--source` therefore evaluates against far less than the player would have. The output is wrong in a way the user cannot see.

I'll split the work into two phases: parse everything, then build the item. The first pass only collects `--format`, `--source` and the list of `--tag` values, and returns `Usage()` for an unknown option, a missing value, or no format. That also means unknown options, missing values and a missing format are settled before any item exists. The build phase applies the source first, then fills in the path-derived tags, then applies the command-line tags, so the explicit ones take the place of the guesses. For the path tags I want to call the routine the file source itself uses (`SetPathNameTags` from `file_source.h`), not write my own folder splitting here. The guessing depends on formatting complexity, and it is probably growing rules such as not treating a storage card folder as an artist. A copy would drift. Reordering the arguments or rejecting them in the wrong order would be the other obvious fix, but order shouldn't matter to the user at all.

For tag names, a small alias table maps the lowercase words people type ("title", "track", "tracknumber", "albumartist") to their table names. The lookup tries `GetTagId` with the name as given first, so every real table name keeps working and an alias can never shadow one. Only if that fails does it compare against the aliases, case-insensitively with `_wcsicmp`. If neither matches, the existing "unknown tag name" message stands. Both tag errors now `break` out of the loop explicitly instead of relying on the loop condition, because the loop runs over the collected list.

The empty title needs its own branch. When evaluation succeeds but `SysStringLen(title)` is zero, a blank line tells the user nothing. The `missing` count the evaluator already returns is the useful part, so I'll report it on stderr with the singular or plural worded correctly and return status 1. The BSTR still has to be freed with `SysFreeString` on this path, since it is allocated even when empty. Non-empty titles are printed exactly as before.

The edge cases are mostly in the parsing. A `--tag` value without `=` is still a usage error, but it is now caught in the second phase, so the item is already built. The `nextInstance` counter keeps increasing across all tags as before, so a repeated multi-valued tag gets successive instances. An empty `--source` value is treated as no source. The header comment should mention the short names too.

Tests should cover several things. `--tag` before `--source` must now survive. A source path alone should yield the same artist, album and title that the file source guesses at the current complexity, and a tag given on the command line should override one of those guesses. `title=...` and `Song title=...` should set the same tag. A format referring only to fields the item lacks should exit with status 1 and name the missing count.